In the gapless queue player, a next item that is still loading when the current item's sound runs out leaves playback stuck. The playbin waits for the next item at the end of the current one, and nothing advances. Errors also cannot be told apart by item. A failure while opening the handed-over item, or an item that is no longer wanted, can land on the current item and stop it. The current item should end on time even if the next one is late, and the late one should go on loading as the new current item. Every error should count only against the item it came from.

Today the player hands the next item to the playbin on "about-to-finish" through commitNext. Any message that comes back is handled with only the stream generation as context. handleError receives the bare GstMessage, so it has to assume the error belongs to the current item. The "source-setup" signal goes straight to GstStreamRedirects::setUpSource. Nothing records which item a source was made for. A refused redirect or a 404 on the handed-over item therefore looks like a failure of the item still playing, and an item dropped from the queue can still fail whatever is current.

The fix is to tag every source with its item. loadCurrent and commitNext already know which item and which URI they are about to give the playbin. Under m_mutex I can store that pair as m_opening and m_openingUri. Then the source-setup callback, which runs on whichever thread makes the source and now goes to our own noteSource, can attach the item to the source it is creating. It also still calls GstStreamRedirects::setUpSource, which must now take just the source element. The bus sync handler can then derive an Origin for each error: the owning item as a weak pointer, or none when the message came from the output. handleMessage and handleError carry that Origin. Errors from an item that is not current go to handleOtherError, and an expired weak pointer means the error is dropped. I use a weak pointer, not a strong one, so a source never keeps a removed item alive. Matching on a URI string alone would fail when two queue entries share an address.

The stall needs a watch on the hand-over. Until the handed-over stream reaches the identity filter, or an end of stream has been sent after the current item's last buffer, the hand-over is not settled. A precise single-shot QTimer, m_handOverWatch, runs watchHandOver. When the current item's sound is played out and the hand-over is still unsettled, endBeforeHandOver ends the current item itself. m_resumeAtStart then makes the late item carry on as current once its stream starts. endWithoutNext covers a next item that will never come, for example one that failed or was removed, so the playbin does not wait forever. play() re-arms the watch, because pausing must not count as the sound running out. unload clears m_handOverSettled, m_resumeAtStart and the timer so a hard switch starts clean.

Edge cases I need to handle: the late item fails after the current item has already ended, which should stop or skip cleanly rather than revive the old item. A queue change during the wait still forces a hard switch. Errors from the audio sink have no origin and still belong to the current playback.

Tests should cover these cases. An error on the handed-over item leaves the current item playing to its end. A removed item's error changes nothing. A slow next item lets the current one report its end at the right position and then become current once it starts. Pausing near the end does not trigger the early end.